The document tree in the acquisition window shows bare text: documents and their pages have no pictures, even though the skin defines node pictures for both, with separate ones for selected nodes. Documents of a type that has no viewer should show their file-type picture, as they already do in the views. Separately, the page thumbnails open at a size that ignores where the size slider starts, because the size is only worked out once the slider moves. The tree should look like the rest of the skinned interface, and thumbnails should match the slider from the first moment.

Today the controller builds document nodes in two places. AddDocumentNode makes a QTreeWidgetItem from the document's name, inserts it at its index and fills its page children through SetPageNodes. Rebuild repeats the same construction inline for every document and adds the nodes in one batch. SetPageNodes trims surplus children and appends new page items carrying only their PageText. None of these items receives an icon, so the tree stays text-only whatever the skin provides.

Because a node's look has to come out the same whether it is added alone or during a full rebuild, I will pull node creation into one const helper that builds the item, sets its icon and returns it without inserting it. AddDocumentNode inserts the item and Rebuild collects it, so the two paths cannot drift apart. The helper needs the document only to read its name and its row, which it gets through m_Model.Documents.At(i).

The pictures come from the active skin's tree image list through GetTreeViewDocImage: index 0 is the document, 1 the page, 2 the selected document and 3 the selected page. I will build each QIcon once in the constructor's initialiser list and keep it as a member, rather than going back to the skin for every node. The selected picture goes into the icon under QIcon::Selected, so selection changes its look without any selection handling on my side. If there is no active skin, or its normal picture is null, the helper returns an empty icon and nodes look as they do now. If only the selected picture is missing, the icon probably just keeps its normal picture, which is acceptable. The constructor will need the skin and skin-factory headers, and the class header needs QIcon plus the two members.

A document whose type has no viewer should show its file-type picture instead of the generic document picture, matching the views. The condition has to guard every step: the row must exist, it must have no FuncViewDocument, and its Picture must not be null. Otherwise the node falls back to the document icon. Page nodes always get the page icon. Setting the icon inside the loop in SetPageNodes covers both the rebuild and the incremental page-count path. Children that already exist keep the icon they were given when created.

Icons only look right at the skin's size. I am making the skin's tree assignment apply the image list's size to the tree view when that list exists. The icons themselves do not depend on that step.

The thumbnail problem has a different cause. TrackBarTailleMiniatureChange is connected to valueChanged, and that signal fires only when the value changes. So the page-thumbnail width is never computed for the slider's starting position. I will call m_DocThumbs.ComputeWidthFor with the slider's current value once, after the connections and before ShowTrayMode, so the first layout already uses it. I would rather do that than emit the signal artificially, because whatever else TrackBarTailleMiniatureChange does still needs a look, and only the width is wanted here.

Tests should check several things. After a rebuild and after a single addition, document and page nodes carry the expected icons, and the two paths agree. A document type with a picture but no viewer shows that picture. Without a skin, or with an empty tree image list, nodes have no icon and nothing fails. The document-thumbnail width matches the slider's starting value before it is moved.